The Qt platform's "Cancel" progress button and "Don't Save" close-prompt button are filed for translation under Qt's generic "QObject" context. The rest of the app now groups its strings by owner, so these two should sit under the platform's own context. Translators can then find them and render them consistently.

Right now the progress dialog helper builds its dialog with QObject::tr("Cancel"), and askSaveBeforeClosing relabels the Discard button with QObject::tr("Don't Save"). Calling tr statically through QObject files both strings under the "QObject" context. That is a catch-all, so lupdate puts them in a pile that has nothing to do with this class. The printing, page-setup and document-command code now all use QCoreApplication::translate with a named context such as "QuestionSheet" or "PageSetup". I want these two to match, under "QtPlatform".

The helper class probably isn't a QObject, and neither tr call sits inside one. Adding Q_OBJECT only to get a member tr would be heavier than it's worth. It would also split the strings across two contexts when they belong to one class, so explicit translate calls are the simpler route. QApplication is already used here and probably brings in QCoreApplication, but I'll check the includes. A test should confirm two things. With no translator installed, the buttons still read "Cancel" and "Don't Save". With a translator loaded for the "QtPlatform" context, they show the translated text.